A max-flow or maximum-matching solve that runs long cannot be stopped today. Once the matching's push-relabel search starts, it runs until no row is active and ignores any request from the caller to give up. The flow solver and the matching searches should notice a caller's cancel request within a bounded amount of work. They should then return promptly, reporting the solve as cancelled rather than optimal, so that callers can abandon large solves they no longer need.

The bipartite push-relabel in this file runs a global relabelling, queues every active row, and then calls DoublePush on each row taken from a circular queue. It counts down pushes_until_relabel and runs GlobalRelabel again whenever that count hits zero. Nothing in the loop checks anything external, so on a large graph it runs to completion no matter what the caller wants. The surrounding solver is gaining a cancel poll, and the matching workspace now carries one as well. This search also needs to take the poll and honour it.

The periodic global relabelling is the natural checkpoint. It is the existing phase boundary, and it already costs on the order of a full BFS. Polling there adds nothing measurable, and it bounds the work between checks by relabel_period_ pushes. Polling inside DoublePush would be finer but would cost on every push for little gain. So PushRelabelSearch and the constructor take a CancelPoll pointer and keep it as a reference. Just before the periodic GlobalRelabel, the loop calls the poll and returns if it fires. The initial relabel stays unguarded. A cancelled run leaves mates as a valid but possibly non-maximum matching. The caller probably has to check the poll's seen() state, the way SolveFlow does with the flow push-relabel, and not treat the result as maximum. The call sites of PushRelabelSearch need updating to pass the workspace's poll, which still needs a look.

A test should set the cancel flag before or during a matching solve large enough to reach a periodic relabel. It should confirm that the status is kCancelled and not optimal, and that the mates stay a consistent matching. An uncancelled run should give the same result as before.